In the Solarization dialog the threshold box fights the user while they type. Every keystroke is checked at once, so a partial number that is not yet in range, or a box briefly emptied to retype, is replaced straight away by the last accepted threshold. Typing a new value by hand is close to impossible. The box should let an unfinished number stand while the user types and take a complete in-range number at once. Text that can never become valid should still be put back. A half-typed number must never reach the preview or the saved settings.

Today the threshold box's EN_CHANGE goes to OnThresholdEdited, which calls AcceptTrackedValue. That reads the box with GetDlgItemInt. If the number is in range it becomes `threshold` and the trackbar moves to it. Anything else, including an empty box or the first digit of a longer number that is still below kMinThreshold, is overwritten at once with the last accepted value. Because EN_CHANGE fires on every keystroke, the user never gets to finish a number that passes through an out-of-range prefix. The Posterization dialog shares the same free functions and has the same problem with its 2 to 255 count, where a 1 typed on the way to 12 is undone.

The fix belongs in the shared tracked-value code, not in each dialog. I want to turn the free functions into a TrackedValue object that each dialog holds, here `thresholdBox` built from kThreshold. That gives it a place to remember whether the text in the box was written by the dialog itself. Its EN_CHANGE handling classifies the text as accepted, unfinished or hopeless. Accepted text updates `threshold` and the trackbar. Unfinished text stays as it is, caret included, and the last accepted value keeps standing. Hopeless text gets the last accepted value written back, and the nested EN_CHANGE from that write accepts it. The dialog's own writes, from Init or the trackbar through Scroll, should be judged strictly, so a line step past an end is corrected immediately and never left as "unfinished". I could special-case the threshold handler inside this dialog instead, but Posterization needs the same rules, so duplicating them would only drift.

Letting unfinished text sit in the box changes two other places. First, an unfinished value must not outlive the typing. TrackedValue::OnCommand settles the box on EN_KILLFOCUS, and OnOK calls `thresholdBox.Settle` before WriteIntFromEdit reads the box, so a half-typed number is never saved. Second, the preview can no longer read the box. PreviewTrackedValue went back to the box and fell back to the accepted value. Now the box can legitimately hold text out of range, so RenderPreview and PreviewRowRule should both use `threshold` directly. That is also the simplest way to keep anything out of range, or any shift that wraps, away from ScaledThreshold and Solarize.

OnCommand gets simpler. `thresholdBox.OnCommand` returns true only when a value is accepted. A CBN_SELCHANGE on IDC_CHANNEL_COMBO also counts as a change, and either one redraws when the preview is checked. OnThresholdEdited goes away, along with its declaration in the header. The member needs the tracked-value header there, so the include in this source file is no longer needed. The constructor now initializes `thresholdBox` from kThreshold, and the scroll handling moves to IsSlider and Scroll on the object.

While I am here, the combo box work should go through the wide API. The new box code sends wide messages, and mixing the two is pointless. So kChannelNames becomes wide strings, and every SendDlgItemMessageA on IDC_CHANNEL_COMBO becomes SendDlgItemMessageW. The channel index logic in OnOK and PreviewChannel stays as it is.

Tests should pin down the typing rules. A digit that can still grow into a valid threshold is left in the box and does not change `threshold` or trigger a redraw. An empty box is also left alone. A complete in-range number is taken at once and moves the trackbar. Text that can never reach the range reverts to the last accepted value. Leaving the box, or pressing OK, with unfinished text restores the last accepted value and saves that. Trackbar and up-down proposals past either end are corrected immediately. The preview while typing paints with the last accepted threshold. Changing the channel redraws only when the preview box is checked.